The source does not match the project's clang-format style. Some lines run past the column limit, such as the long early-return condition in channelOf. Others are wrapped where they would fit on one line, such as the elided label text in BandAdviceLine::update. Several test and helper files have the same drift. The code should be reformatted so a clang-format run over the tree leaves it unchanged. The aim is to stop formatting noise from cluttering later reviews. Behaviour must stay exactly the same.

This is a whitespace-only pass. In channelOf, the early-return condition tests Band::None, an empty string, and whether the first character is a digit or '.'. It sits on one over-long line, so I break it after the second `||`. In the constructor, the action label built from bandPlanRegionName has its ternary argument hanging under the opening parenthesis. The formatter wants it moved onto its own continuation line. In update, the setText call with elidedText fits the limit once joined, so I collapse it. No conditions, strings or calls change. The empty-name check still yields "No band-plan advice", and the colour choice and tooltip logic are left alone.

I am running the formatter rather than hand-editing because the same drift shows up elsewhere. The bandAdvice declaration in the header now fits on one line. The hexWords loop, the captureLine concatenation and the test data rows all get the same treatment, including the QTest::newRow chains and a comment alignment. Hand-fixing only this file would leave the tree inconsistent. Since the output is mechanical, no new test is needed. The existing suites for band-plan advice and capture splitting should pass unchanged. A second formatter run should produce no further edits, and that confirms the configuration is stable.